Opening an Excel 97-2003 workbook decodes every entry in its shared-string table at load time, even when only a few cells are read. Large string tables make opening slow and memory-heavy. Strings should be decoded only when cells actually need them.

Today, when the constructor meets an SST record, it gathers the record and its CONTINUE records into a Continued buffer. It reads the unique count, then walks every entry: character count, flags, optional rich-text runs and extension bytes, and characters that may switch between 8 and 16 bits at each continuation border. Every string goes eagerly into a QStringList, and readCells looks strings up by index. I want the table decoded as cells ask for it. So strings_ becomes a SharedStrings built over stream_, fed each record's bytes, then opened.

Because readCells is const, the member has to be mutable, as dateTexts_ already is. A later SST replaces the earlier table rather than adding to it. Continued moves out of this file, and the sharedString lambda in readCells has to switch to the new lookup. Tests should cover strings that straddle CONTINUE borders with a width change, rich and extended entries, an index past the count, and a truncated table that is still reported as damaged.